A single stray height in a TIN (say 1e9 among heights of a few metres) with a half-metre bin makes the height histogram try to allocate about two billion bins. That call should fail cleanly with the "cannot get arrays" result, leaving the outputs empty, while coarser bins still work.

Today ZHistogram divides the height range by the bin width and refuses with -2 only when the span is NaN, negative, or at least INT_MAX - 1. A range of 1e9 with a 0.5 bin gives a span of about 2e9, which is under that limit. The code therefore goes on to new (std::nothrow) for two billion doubles and as many ints. Whether that returns null depends on the platform. On a system that overcommits memory it can appear to succeed and then fail or thrash once the bins are filled. The INT_MAX test only prevents the int conversion from overflowing. It says nothing about how much memory is reasonable.

I want a fixed ceiling on the bin count, 2^26, kept as a named constant beside the file's other limits. It replaces INT_MAX in the same comparison, so everything above it takes the existing -2 path and the outputs stay null. I prefer this to relying on nothrow, because nothrow cannot be trusted here. The header comment needs to list the return codes and the new limit.

The test should set one vertex to 1e9 and check that a 0.5 bin returns -2 with null arrays. A 1e8 bin should still return 1 with 11 bins. Afterwards the test restores the vertex height so the drawing checks that follow are unaffected.